Every program that uses the shared option parser accepts -p/--plain, even programs that write no PNM, such as the Sun rasterfile writer. There the option means nothing but still parses and may be offered. Programs that write no PNM should reject it. The header should also state the parsing rules in full: one or two dashes, unique prefixes, grouped letters, and which mistakes are errors.

Today pm_proginfo takes the usage text, the help text and the program's own options, and pnm_init always consumes the same shared set: -h/--help, -V/--version, -q/--quiet and -p/--plain. So a tool like the rasterfile writer, whose output is not PNM, silently accepts a plain flag it cannot honour. The fix is to let each program say which optional shared options apply. I'll give pm_proginfo a trailing unsigned mask with one bit, PM_OPTION_PLAIN, and make it the default. Every PNM-writing caller then stays unchanged, and only tools like the rasterfile writer pass 0. A bool would also work, but a mask leaves room for more optional shared options. Making every PNM tool list -p among its own options would copy the same parsing into each one.

I also want the pnm_init comment to spell out the rules it follows. A long name takes one dash or two and any unique prefix. A single-dash word is tried as a long name first, unless it is a single letter that is itself an option; if no long name begins with it, it is read as grouped letters. Unknown or ambiguous options, a value given to a flag, and a missing value each end the program with a one-line message and the usage. With plain disabled, -p, --plain and prefixes like -pl must become unknown options and not match silently. The help output for shared options probably needs to drop -p too, so that still needs a look. Tests should check that the rasterfile writer rejects -p and --plain while a PNM tool accepts -pl. They should also cover -qp grouping, -tencoded, --ty rgb, an ambiguous prefix, and --flag=value.